The plugin fails VST3 host conformance checks because its single program reports an empty name. It also risks a stray asynchronous update firing after the processor is torn down. Report a usable program name and make teardown leave no pending updates.

getProgramName currently returns an empty string for the only program. VST3 validators reject a program list entry that has no name, so the plugin fails conformance. Returning a fixed name like "Default" is the simplest fix. There is only one program and changeProgramName is a no-op, so no stored name is needed.

The destructor waits on jobPool with removeAllJobs(true, -1) before it removes the parameter listeners. A job that completes during that wait can probably trigger an async update again, which would then be delivered to a half-destroyed processor. Once the pool is drained, no further job can re-arm it, so calling cancelPendingUpdate at that point is enough. Cancelling before the wait would not cover this. A test should check that the program name is non-empty, and that destroying the processor while a job is still running does not deliver handleAsyncUpdate afterwards.